When a grid model has no column list and shows every visible field, writing a value must repaint the right cell. A write to a hidden field should repaint nothing, and a write to a later field should hit its own visible column. Every typed or computed value goes through this path, so it should also not resolve every column on each write.

Today `FieldWasChanged` checks only the row range. It then walks every column, resolves each through `ColumnField(c)` and compares `f->Index()` with the written field. That is a field lookup per column on every write. For the case with no column list, I am not sure `ColumnField` maps columns to fields while skipping hidden ones the same way the model lays them out; that mapping still needs a look. The field index is also never range-checked, and a missing dataset is not guarded.

I'll first reject a missing `m_ds` and a field index outside `FieldCount()`, then take the written `TField`. With an empty `m_columns`, a hidden field returns at once. Otherwise its column is the count of visible fields before it. This counts the `Visible` flags of the earlier fields and needs no `ColumnField` lookup. With a column list, I'll compare each column's `FieldName` case-insensitively with the written field's name and call `ColumnField` only on a match. I'll confirm it resolves to this exact field object, so a look-alike name cannot trigger a repaint.

The test should use Code, a hidden field and Qty with no column list. Writing to the hidden field should emit no `dataChanged`. Writing Qty should emit exactly once, at index (0, 1).